Opening a named pipe (FIFO) as an input hangs the program. The open blocks until some writer appears, and asking the program to stop does nothing while it waits. Once a writer does show up, the input is still treated as an ordinary file that can seek, which a pipe cannot do. Opening a FIFO should wait for its other side but end cleanly with an interrupted error when the program is told to stop. With a writer present, the FIFO should read through as a stream without seeking. Also, when a registered source fails to open, callers should be able to get its reason, not just a bare error code.

Today OpenInputFile sends any name that is not a registered source name straight to avformat_open_input. For a local FIFO that means the libraries open it themselves, and that open blocks until a writer connects. I have no hook to end that wait when the program is asked to stop. Registered sources already go through OpenSource and makeIO with our own TSource. Plain file opens elsewhere are moving to OpenInterruptibly, which returns a negative errno and gives up when InterruptWaitingOpens is called.

So I want to stat the path through LocalFilePath. If it is a FIFO, I take the custom-I/O route instead of handing it to the libraries. I open it with OpenInterruptibly, read-only, and wrap the descriptor in a TFileSource. makeIO gets told the stream is not seekable, so the probe does not try to rewind a pipe. The failure code also has to change. A FIFO whose open is interrupted should return AVERROR(-fd), which is EINTR in that case, instead of the fixed ENOENT. The registry path keeps returning ENOENT. An interrupted FIFO open leaves no error text, so I only log, and only copy into the new optional errorText, when there is a message. The header gets the default nullptr argument so existing callers are unaffected.

The tests should check three things. A failing source such as mem:missing returns ENOENT and hands back its reason through errorText. A FIFO open with no writer returns AVERROR(EINTR) after InterruptWaitingOpens, for both input and output. The test must unblock the thread if the open fails to end, so it cannot hang. Finally, a FIFO fed a WAV by a writer thread opens, is probed as wav, and reads through to the end.